Loading a large playlist, around half a million entries, makes one heap allocation per entry. It also stores a full copy of every stream and logo address, even though a provider's addresses differ only after the credentials. Titles that also serve as the guide name are stored twice. Memory use and load time suffer on big lists. I want the playlist parser to be able to opt in to compact bulk storage. Entries must still behave exactly as before when read, compared, copied or edited, and must stay valid after the parser is gone.

Today `EntryData::create` adds up the nine slot views and makes one `::operator new` for the header plus the packed text. `release` gives that memory back with `::operator delete`. `utf8()` hands out a single `QByteArrayView` into that text. `fromUtf8` copies name, tvgName, tvgId, url and logo in full, so a playlist that repeats the title as tvg-name stores it twice. Every address carries the same scheme, host and credentials again. With half a million entries, both the allocation count and the repeated bytes add up.

I'll add an optional arena that `fromUtf8` can take. It hands out space from 1 MiB blocks. Each `ArenaBlock` is reference-counted: the arena holds one reference and each entry holds one. A block is therefore freed when the arena has moved on and its last entry is gone. This matters because entries outlive the parser and may be released on other threads, so the count is atomic. Anything over 16 KiB still gets its own allocation. `EntryData` records its `block`, so `release` knows which path to take. Allocation sizes are rounded up to `alignof(EntryData)`. I prefer this to a pool that is freed all at once, because catalogue entries are copied out and kept independently.

For addresses I'll cut at the last "/" and intern that start as a refcounted `SharedPrefix`. The entry keeps only the tail. Starts shorter than 12 bytes aren't worth sharing. If the table reaches 4096 distinct starts, the addresses evidently have no common start, so I stop interning and store the remainder whole. A one-entry cache per kind (url, logo) skips the hash lookup for the usual run of identical starts. For names, a flag makes the tvgName slot read the name slot when the two are equal.

Splitting the address means a field is no longer one contiguous view. So `utf8()` returns a head and tail pair with `size`, `toByteArray`, `toString` and `equals`. `operator==` compares through `equals`, since two equal entries may be split differently or not at all. The copy-on-write paths in `detachWith` and `setExtra` currently read `d->slot(s)` directly. That would silently drop the prefix, and for a flagged entry it would give the name for tvgName anyway. I'll route them through a helper that materialises every slot's full text. The rebuilt entry gets its own plain allocation, with no prefix and no flag. `value()` also goes through the pieces.

Other code has to follow. The header gains the arena class and the new return type. The m3u tool's JSON writer and summary already take head and tail, and any other caller of `utf8()` still needs a look. The parser probably needs to create one arena per run and pass it along. While I'm here, `fieldForName` should accept a null `field` so callers can simply test a name.

Tests should pin down several things. An entry built with an arena must compare equal to the same fields built without one, and `value()` must return the full address. Entries must stay readable after the arena is destroyed. A copy that is then edited must not disturb the original, and must keep the full url, logo and tvgName. Addresses with no "/" or a start under 12 bytes must round-trip. Equal and differing name/tvgName pairs must both read back correctly. Entries created after the 4096-prefix cap must still read back correctly.